When the last field's value ends in lines that might be text following the form, the reader currently keeps them silently. Examples are a button's text, a closing line that reads like a footer, or a time stamp shaped like the ones in other messages. These near-misses should be counted and sampled in the report, as doubtful labels already are, so users can spot values that may carry trailing footer text.

Today cutFollowingText trims the last field's value back to where the trailing footer, note or boilerplate lines start, and returns nothing. Lines it decides to keep are indistinguishable from real answers, so FormReader::read has no way to flag them. I want the cutter to report the kept lines that look suspicious: a link-only line that isn't a stamp or link, a last kept line that reads as a footer but isn't the first line, and a line holding a time of day that recurs in shape. Recurrence in shape is currently buried inside isBoilerplate, so I split it out as recursInShape. I also pull the time-of-day test out of isStampOrLink so both places can use it.

In read, I count these lines in a new doubtfulEnds field and add samples under kKeptSamples. This field has to be reset at the start and carried through the extras, the row and the report. The report's "..." threshold must include it too. I skip lines whose field has no column (entry < 0), since nothing shown depends on them. A test should pin down that a kept button line is counted once, with its sample, and that a value with no doubtful lines still gives zero.